Writing a file in place reports a failure only as a message string, with an empty string meaning success. Callers cannot tell which error occurred or whether it came from the system or a library. Failures should carry a structured error alongside the text, and success should be distinct from failure.

Today writeInPlace takes a writer that returns a std::string reason, and it returns a string itself. It turns every std::error_code into error.message() and treats an empty string as success. That throws away the error code and its category. Callers such as the settings writer, the graph saver and the xlsx writer can only compare against empty. I'll switch both the writer's return and writeInPlace's own return to std::optional<Failure>. nullopt is unambiguous success, and Failure keeps the code along with the text. Keeping strings and adding an error_code out-parameter would be clumsier. It would also leave the "empty means success" convention, under which a writer that fails with an empty message silently counts as success.

The control flow stays the same. Directory creation and partial-file creation errors become failureOf(error). A failure while finishing or renaming replaces the writer's nullopt. On any failure after the partial file is made, the partial file is removed and the failure is returned. Every writer and caller has to follow, which means the errno path in writeLinesInto, libxlsxwriter errors, and the graph save's fixed message. Tests should check that nullopt is returned on success and the file exists, and that a writer's failure comes back unchanged with the earlier file left intact.